The setup forms name their control ids as bare numbers scattered through the tables, with a separate constant repeating the latitude id. When one id means something in two dialogs, nothing shows it, and renumbering a control means hunting for literals. The solver dialog's edit record also duplicates the mission's solver settings field by field, so the two can drift, and storing copies each value by hand. The forms should use one shared, named set of control ids and edit the mission's own solver settings. The checks, stored values and output-step rule must not change.

Today each field table here pairs a literal id with a label, a unit and a pointer to a double member: 1082 to 1084 and 1129 to 1131 for position, 1085 to 1090 for attitude, 1136 to 1141 and 1018 to 1020 for the parachute, 1004, 1005, 1007 and 1008 for the solver, 1009 to 1012 and 1017 for the integrator buttons. The import columns reuse 1129 to 1131 for latitude, longitude and heading and add 1030, 1034, 1002 and 1036. CheckInitialState refuses a latitude beyond 90 degrees against kLatitudeField, a second copy of 1129. The stop-condition dialog elsewhere also hard-codes 1009, 1010, 1030 and 1001. No single place owns these numbers, so a clash or a typo stays hidden.

I want every id to come from one shared header of named constants and every table to use those names. The latitude refusal then uses the latitude constant, and the private kLatitudeField goes away. The solver test still expects 1004 for the time step and 1005 for the output step, so the named constants probably have to keep the old values wherever a test or a stored layout relies on them. I need to check that before I choose any number.

The other half is the solver edit. SolverEdit is a struct of four doubles and an integrator index that mirrors SolverSettings. I could keep it and keep copying, but the header can instead make SolverEdit an alias of SolverSettings. SolverEditOf then just returns doc.mission.solver. StoreSolver copies the four table fields through the shared row table, then raises outputTimeStep to at least timeStep, then sets the integrator. The override has to come after the bulk copy, or the rule is lost. If SolverSettings holds more than these five values, the dialog now carries them through its copy. StoreSolver only writes the table fields and the integrator, so nothing else in the document changes.

NumberFieldRow moves to a shared field-table header, and its value is no longer a raw member pointer. It becomes an accessor that reads through Value(record) and exposes the real member through Real(record). So the finite-number loops read field.value.Value(state) or Value(edit) instead of dereferencing a member pointer. The tolerance test in CheckSolver used to compare field.value against &SolverEdit::absoluteError and relativeError. Comparing accessors is awkward, so I compare field.id against the absolute and relative error ids. This works as long as those ids stay unique within the solver table.

Other code has to follow. The header drops its own NumberFieldRow and SolverEdit definitions and includes the solver settings and field-table headers. The phase settings gain a stop-field table, and the stop-condition dialog builds its two fields from that table with named ids, reading them back in one call. The tests can no longer brace-initialise a SolverEdit once it is SolverSettings, so they need a small builder. The test that counts one field per initial-state value can no longer search the member-pointer order with std::find. It has to match each field's Real address against each member of a sample state.

The tests should pin down several things. CheckSolver still names the same field for a step or tolerance of zero or less, for a step longer than kLongestStep, and for a tolerance of 1 or more. A latitude beyond 90 degrees is still refused on the latitude field. StoreSolver still raises a short output step to the time step while keeping the errors and the integrator. SolverEditOf gives back what was stored. Every initial-state value except the two follower values has exactly one field, and no id appears twice in one dialog.